The overview's charts are hard to read at ordinary window sizes. The thirty-day chart tries to print every date under its bars, so on a narrow window the dates crowd and overlap. The employees' commission chart always turns names on end, even when there are only a few names and plenty of room to read them across. The low-stock table stretches its last column to whatever width it was last given. When that table is hidden, the summary box grows to fill the empty space. Labels should show only as many as fit, with today's date always there. Names should read across when they fit. Table columns should fit their content.

Today showDays builds a QBarCategoryAxis from all the day strings, turns the labels to -90 and hands the axis to place. Every bar gets a label whatever the plot width, so at small widths the labels run into one another. showEmployees does the same with a fixed -90 angle. The comment there explains why: twenty names side by side run together. But the angle is applied even when only a few names are shown and they would fit flat. Neither axis looks at the plot area, and nothing runs again when the chart is resized.

For the days I am switching to a QCategoryAxis with labels positioned on value. This lets me choose which indices get a label, instead of one per bar as QBarCategoryAxis forces. The step is worked out from the font height (plus a little spacing) against the plot width. I count back from the last index, so today's date is always labelled. A turned date is as wide as a line of text. If half a bar is narrower than that, the first and last labels would spill outside the chart, so I widen the axis range by a pad beyond -0.5 and n-0.5. The pad does not depend on the step, and the calculation guards against a width no larger than one label. To avoid rebuilding on every plotAreaChanged, I cache the chosen labels plus the pad in a string member and return early when it has not changed. Grid lines are turned off, and truncation too, so that a date is never shortened to an ellipsis.

For the employees I keep the QBarCategoryAxis and only choose the angle. Flat if the widest name plus some margin fits in plotArea().width() divided by the count, otherwise -90. The angle is set only when it differs, so the plotAreaChanged connection cannot loop. Both new functions are connected to plotAreaChanged in the constructor and are also called right after the chart is built. place has to take a QAbstractAxis now that the day axis is no longer a bar-category one.

There is a trap in updateInPlace. QCategoryAxis is derived from QValueAxis, so the loop that rescales "the money axis" would now also reset the day axis to the money range. I add an explicit exclusion for QCategoryAxis there. labelDays reads the category list from plotted_, so it does nothing until showDays has stored the days; it also returns early on an empty list or a zero width. labelledDays_ must be cleared when the chart is rebuilt so the new axis gets its labels.

For the layout: the low-stock table loses setStretchLastSection so its columns fit their content. The summary box gets a Maximum vertical size policy, and a stretch goes at the end of the left column, so when the stock box is hidden the spare room goes to the stretch and not to the summary.

Tests should open the overview at different sizes and read the visible text items from the scene. At a small size the date labels must not overlap, the last one must be today's, and every label must stay within the chart. Names should be flat when few and wide enough, and turned otherwise. Existing tests that looked up bars by the bar-category labels will probably need to find a day by its index instead.